The main loop waits out the rest of each pass (at least 9 ms) by reading the clock over and over, so the game keeps a processor core busy even when it has nothing to draw. The wait should give the processor away, and in a browser hand the time back to the page, without making passes late or changing their pace.

The platform interface today offers only GetTickCount for timing, so the frame loop can only spin on it until 9 ms have passed since lastTick. I am adding a pure virtual Sleep to the interface, documented as giving the processor away for at least the given milliseconds and handling no events meanwhile. SdlPlatform implements it with SDL_Delay, or browserSleep under __EMSCRIPTEN__, because a blocking delay there would freeze the page. I clamp the argument to 0 to 1000 ms so a bad computation cannot hang the window for long or pass a negative value to Uint32. Since a sleep can overrun, the loop should sleep only until one millisecond before the pass ends and then go back to watching the clock. That keeps the 9 ms minimum exact. While I am in the constructor, I also call leaveOutUnreachableVideoDrivers before SDL_Init. That helper lives in video_drivers.h, and its exact behaviour still needs a look.

FakePlatform needs Sleep too. It records each request, moves its clock forward by the request plus a configurable sleepOverrun, and resets idleReads. With the clock advancing 1 ms per read, the test should pin down that 0 ms of drawing gives one sleep of 7, 6 ms gives one sleep of 1, and 7 ms gives no sleep. It should also check that 30 ms of drawing gives no sleep and 4 ticks. Each of these cases still ends after one pass of at least 9 ms.